The PMS channel dialog builds and fills its own ten-row grid, separately from the other fixed numbered lists such as Auto dial and Encrypt keys. It should show and store the PMS low and high edges the same way those lists do, so all lists behave alike and use one code path.

Today CPmsDlg owns a Ui form and does everything for its grid itself. FillChoices builds the No./Low freq/High freq columns from the kPmsLow field rule. An endEdit hook runs CommitPmsEdge. A pressed handler opens the editor on edge cells. LoadControls and StoreControls walk kPmsCount records through LoadPage and SetText. Auto dial and Encrypt are moving onto the shared CListPage, driven by a ListTable. So I want the PMS records described as kPmsList in the channel code, with low_freq and high_freq columns, capacity kPmsCount, fixed rows and load/store through the record rows. The dialog then just hosts a CListPage in a margin-free layout.

The dialog keeps a few things of its own. It sizes the grid with fixed sections and no stretched last section, so the whole grid shows without scrolling. It keeps the escape and enter wiring and the key swallowing. Its destructor still disconnects from the grid. The pressed-to-edit behaviour and edge normalisation now belong to the page, which still needs a check. A test should load and store all ten PMS pairs and confirm that typed edges are still normalised.